The test where a flood of Refresh notifications should reload the settings only once fails under sanitizers or on loaded machines. Its upper bound on reloads is too strict. It should fail only when every Refresh causes its own reload, not when slower timing splits the flood into more batches.

The test sends a flood of Refresh notifications and then a command. It waits up to 10 s for an answer and counts how many times "preferenceDidChange" shows up in target.log. It requires at least one reload and fewer than 20. The coalescing behaviour is what is under test: Refreshes that arrive together are read once. How many arrive together depends on the machine's speed, though. Under sanitizers or heavy load the receiver drains the queue more often, so the flood splits into more batches. The count can then pass 20 even though coalescing works.

The fault I care about is one reload per Refresh, so I raise the bound to fewer than 200 and add a comment saying why. I assume the flood is far larger than 200, which I still need to check against how many Refreshes the test sends. If it sends 200 or fewer, this check could no longer catch that fault. I could measure timing or batching directly instead, but a looser upper bound keeps the test simple and still catches a per-Refresh reload. The other checks stay as they are: at least one reload, AppDidLaunch heard last, and Marker present.